When the firmware updater behind the CT setup window's custom-load update exits with a failure, the window does not treat the update as over. Closing still asks the "update is busy" question, and a new update cannot be started. A failed update should end the update. The user should get a failure message that gives the reason, Update should be enabled again, and Close should close without asking.

The form's logic keeps an Updating() state that is set once the user picks a custom file and confirms, and the close path prompts while that state holds. The existing test covers closing during a busy update. Probably only a successful finish clears the state, so an updater that exits with an error code leaves the logic busy. I want UpdaterExited(code, crashed) to handle a non-zero exit as the end of the update: clear Updating(), post FailedMessage followed by a readable reason as an error message, and enable UpdateButton again. Code 3 maps to "the firmware file was not found". Keeping this in the logic is better than patching the close handler to ignore the state, because then the form's busy state, the button and the close prompt all agree. The exit-code-to-text mapping probably needs a look for the other codes, and for the crashed flag, which should count as a failure too.

The test drives the real path. It loads a custom file through the button with the prompt answered yes, checks that Updating() is true, and clears the recorded prompts. It then reports exit 3 without a crash. After that it checks that the state is cleared, that the last message is the failure text flagged as an error, and that UpdateButton is enabled. Finally it clicks Close and checks that the window is hidden and that no prompt was asked. It also saves a screenshot when KVR731_SCREENSHOT_DIR is set, for a visual check.